The glyph editor in vyrmatrix-qt only lets me pick a character by its numeric code in the spin box. To edit Ж, I have to know which byte the current code page gives it. The editor also has no way to choose that code page, so I cannot switch both matrices to Cyrillic or Greek from it. I want to type the character itself and have the editor land on its code. I want to pick a code page for every matrix in the window from the editor. A character the page cannot hold should give a clear message and leave the code where it was.

The editor builds a code row with the FCode spin box and an FCharacter label. Under them sit buttons to import a font and export BDF. Refresh is connected to the spin box, and to each matrix's codePageChanged signal. It probably keeps FPage and FPageName up to date from the matrices' code page and shows the character for the current code. It can only go from code to character. Nothing goes the other way, and nothing sets a code page, even though QEditMatrix already has setCodePage and codePage.

I'll add a one-character line edit next to the spin box, with the placeholder "or type it". I'll also add an editable combo box of common pages: the ISO-8859 family, WINDOWS-1252, KOI8-R and CP437. It starts on the first matrix's codePage(). Being editable lets a user name any page the matrices accept, not only the listed ones. The typed field uses textEdited, not textChanged, so setting text from code never sends a pick back. The combo uses textActivated, so a selection or a typed name applied with Enter calls setCodePage.

pickCharacter takes the first code point of the text through toUcs4. That way a character outside the BMP is one unit, not half of a surrogate pair. It calls Refresh first so that FPage matches the page really in force, then asks FPage->CodeOf for that character. If there is no page or no code, it shows "'X' is not in <page>" and returns false. The code stays unchanged. The message uses Text.left(2) so a surrogate pair is quoted whole. On success it calls setCode, and the spin box's valueChanged then refreshes the grid. I could instead have scanned all codes and compared the rendered characters. CodeOf is the page's own reverse lookup, so it is simpler and cannot drift from the forward mapping.

setCodePage writes the name into every matrix, the same way the editor already writes glyph edits into every matrix, so the edit matrix and the marquee stay in step. A bad name probably comes back through the fontError signal, which already fills FError. So I clear FError first, then show it if it is set afterward. If a matrix kept its old page, the combo is put back to the first matrix's actual page, so the box never claims a page that is not in force. Then I refresh.

Changing the page or importing a font changes what a code shows. So each matrix's fontSourceChanged needs to trigger Refresh, just as codePageChanged already does. The header gets the forward declarations, the two public methods with short comments, and the two member pointers. Its top comment should say that a character can now be typed, and that the editor sets the code page on every matrix.

The test, in the existing window test after the import checks, should set "ISO-8859-5" through the editor. It should then check that both editMatrix and marquee report that page. Picking Ж should give code 0xB6. Picking the euro sign, which that page lacks, should return false and leave the code at 0xB6. That pins down both the lookup and the rule that a failed pick leaves the code where it was.